The art tool's drawing registry has no pictures for the game's controls, such as input or button illustrations, so they can't be generated or previewed alongside the GUI, menu, level-object and pickup art. Controls artwork should be drawable by name like every other category.

The drawings() function builds a lazily initialised map from picture name to a function returning Frames. It fills that map from guiDrawings(), addLevelObjectPictures, addMenuPictures, addPickupPictures and the hero drawings, which are wrapped to render with kPlain. Nothing registers controls art, so any name for it is unknown to the tool. I'll follow the existing addMenuPictures pattern: a separate controls pictures header whose add function inserts entries into the same map. I'll call it right after the menu pictures, because controls art is probably used on menu screens. Keeping the drawing code in its own file keeps this registry a plain list of includes and calls, rather than letting it grow more inline lambdas.

One edge case is ordering. Later insertions overwrite earlier ones under the same key, so controls names must not collide with menu, pickup or hero names, or one drawing will silently replace another. I still need to check the new names against the existing ones. A test should look up each controls name in drawings(), confirm it resolves, and confirm that calling it returns non-empty Frames. The build files probably also need the new source added.